The book code reader hands out codes by a rowid's position in the list last passed to it. That makes it hard to use from code that walks a chunk's rowids itself or wants every rowid of a chunk. It also keeps a pointer to that list, so the caller's vector must outlive each lookup. I want codes looked up by the rowid itself and whole chunks readable without a rowid list. A column's codes for the chunk should be reachable as one run of bytes, and reading neighbouring columns should take fewer blob reads. A coded grouping walk needs these.

Today `BookCodeReader::Read` opens or reopens the blob of the chunk and checks its size. It stores a pointer to the caller's rowids and picks a mode. With more than `kWholeChunkRows` (1024) rowids it sets `whole_` and reads each place's stripe with its own `sqlite3_blob_read` into a resized vector. With fewer it packs codes in rowid-list order, `places_.size()` codes per rowid. `Code(i, k)` then has to know the mode and dereference `rowids_` to find the bytes. `NoBook(i)` does the same to name the missing row. So two layouts exist, and every lookup depends on the caller keeping that vector alive and unchanged.

A walk over coded columns that visits a chunk's rowids by their low bits gets nothing from the position index. It may also want a column's codes as a plain array to scan, or a whole chunk without building a rowid list. I am going to settle on one layout: a stripe per place, `kStripeBytes` (65536 × `kCodeBytes`) long, indexed by the rowid's low 16 bits. The old whole-chunk path already addressed stripes by `k * 65536`, so the sparse path now writes each code at the same spot. `Code(k, lowBits)` no longer branches. `CodeOfBook(k, rowid)` takes the rowid and passes it to `NoBook`, so the reader keeps no pointer to the caller's list. `Stripe(k)` exposes the raw bytes.

The buffer is allocated once in the constructor as a fixed array rather than resized per call. It costs places × 128 KiB even when only a few rowids are read, which I accept since the whole path needed that anyway. One consequence is that in the sparse path, slots for rowids not read keep whatever an earlier chunk left, or are uninitialised. Codes are only meaningful for the rowids of the last read, and the header comment has to say so.

Reading a whole chunk becomes its own entry, `ReadWhole`, which `Read` calls above the threshold. Blob opening moves into `OpenChunk` so both paths share the reopen and the size check. In the whole path I merge runs of places that are consecutive column numbers into one `sqlite3_blob_read` starting at `CodeOffset(places_[first], 0)`. That relies on the stripes of consecutive columns lying back to back in the blob, which the size check of `kChunkRows * columns_ * kCodeBytes` suggests. I should confirm `CodeOffset` really is place times stripe before relying on it. A run only extends while the next place is exactly one more, so unsorted or gapped places fall back to separate reads landing in their own slots.

The threshold moves to the header as a shared constant, so the walk can pick the same cut-over. `ComparedAsBytes`, `SameJoin` and the code-without-value error move from the grouping file to the new walk file. Every caller of `Code(i, k)` and `CodeOfBook(i, k)` must switch to the new argument order and meaning. I need to check there are no others beyond the grouping code. `CodeOfBook` is const and calls `NoBook`, so its declaration has to fit a const caller.

A test should check that the sparse and whole paths give the same codes for the same rowids, including exactly 1024 rowids (sparse) and 1025 (whole). It should cover places that are adjacent, gapped and out of order, and check that a wrong-sized chunk still raises. It should also check that the error for a zero code names the actual rowid. Reading a second chunk through the same reader should show reopening still works.